The query console's Execute button is a separate prominent-button variant just so it can show a play symbol next to its title. That means two widgets doing almost the same job. One prominent button should be able to show a leading symbol and a title, centred together, and look like the other prominent buttons in every other way. The console should use that button for Execute, so there is one prominent button to maintain and any prominent button can carry a symbol.

Today ProminentButton draws its own rounded background and then draws the label with drawText over the whole rect(), centred and with mnemonics shown. It has no idea of a symbol. The query console reaches for ProminentSymbolButton instead. I'll fold the symbol into ProminentButton with a second constructor that takes the symbol name before the title and delegates to the existing constructor. That way the view only needs its include and construction call changed. Whether the old symbol class can go, or has other users, still needs a look.

For painting I keep the text-only branch exactly as it is and return early when symbol_ is empty. With a symbol, I measure the title with QFontMetrics and size the symbol to the smaller of iconSize().height() and the font height. The symbol, a fixed gap and the title are centred as one group. The symbol is drawn through paintSymbol in the current text colour, inset by 1.5 on each side. The title goes left- and vertically-aligned in a rect two pixels wider than its measured advance, so it isn't clipped. I also call setIcon(symbolIcon(symbol)) purely so QPushButton's size hint leaves room for the symbol. It's cheaper than overriding sizeHint, and the icon itself is never painted because paintEvent draws everything.

I'm not handling a title wider than the button specially; left can go negative and the group just overflows evenly. A test should check that the symbol constructor gives a wider size hint than the text-only one with the same title. It should also check that the Execute button keeps its object name and still fires execute on click.